The border checks for target areas, airbases and ports do nothing today. They return at once, so no target area, airbase or port is ever given the allegiance of the ground it stands on. A place that lies outside every border also goes unreported. Now that the target-area, airbase and port stores exist, each entry should take the allegiance at its tile. A place outside all borders should stop the load with the documented fatal message naming it and its tile coordinates.

At present CheckTargetsInBorders, CheckAirbasesInBorders and CheckPortsInBorders are empty bodies. The header comment says they are pending until the stores are built. Those stores now come from sim/airbase.h and sim/cg_targ.h, so I can loop over them. For each entry I take GetAllegianceAt at its tile and store the result in the entry's allegiance field. If the result is ALLEGIANCE_NONE I call FatalError, using the exact formats the header already promises: "SSTARG %s at x:%d z:%d does not lie within borders", and likewise "AIRBASE" and "PORT".

Target areas already carry tileX and tileZ, so I use them directly. Airbases and ports carry a metre position, which I convert with MetresToTile. Index 1 gives x and index 0 gives z. That ordering is easy to get backwards, so I should check it against how the stores fill position. Each loop guards against a null array, so the checks stay harmless if they run before loading. The target loop also stops at MAX_TARGET_AREAS in case TargetAreaCount exceeds the array. With the pending note gone, the header comment should drop its "PENDING" lines.

A test should build a small border map and place one target, airbase and port on each side's tiles, then check that the allegiances match. It should also check that a place outside every border triggers the fatal error with the right name and coordinates. The world-building tool's new "target", "element" and "place" directives probably make such fixtures easy to write.